Scripted dialog answers can only press a button and fill text fields. Dialogs such as the schedule dialog (1174) also have two radio groups, drop-down lists and a list of rows, and a script cannot choose any of them. Whatever the dialog preselected is what the code under test gets back. A script should be able to pick radios and drop-down items by index. Mistakes should be reported by line, as other script errors are. The transcript should record the background image, the chosen radios and items, and the list rows, so scripted runs of these dialogs can be checked.

Today a scripted rule such as "dialog:1174 => IDOK" only picks the button. Any radio buttons and drop-down lists in the request keep the state the caller gave them. So a test cannot drive the "Daily" versus "No Schedule" path of a schedule dialog through a script. The transcript also says nothing about what was chosen. The event loop types this test uses are moving from the app namespace to ui, with headers under "ui/". So this test, like the other callers, has to switch to ui::VirtualTimeEventLoop, ui::SetEventLoop and the ui handle and message types. Nothing about the existing window-rule test changes beyond those names.

For radios I want one flat index over all radio buttons in request order, not a group-and-position pair. A script writer counts the radios as they appear. "radio=3" in a dialog with two groups of two then means the second radio of group 1. Choosing a radio should select it in its own group and leave the other group as it was. For drop-downs I take the choice tokens in order. The first "choice=" answers the first drop-down, the next answers the second, and any list without a token keeps its initial selection.

Errors need two levels. A negative index such as "choice=-5" is wrong whatever the dialog looks like. It can be caught while parsing and reported like the other script mistakes, and the faulty rule is dropped. An index past the end, such as "choice=9", cannot be judged until a request with real items arrives. So at show time I ignore it and keep the initial selection rather than failing the whole dialog. The same should probably hold for a radio index beyond the radios present, though that still needs a look as I write it.

The result has to answer per group and per drop-down. The test asks the result, given the request, which radio of group 0 or 1 is chosen and which item of drop-down 0 or 1 is selected. Resolving against the request keeps the result small and lets unchanged groups report their initial state.

The transcript line for a shown dialog should gain the background path, the radios and choices exactly as the script gave them, and the rows of any list. These go through the same JSON escaping as text today, so backslashes in "bkimage\tlb_03.bmp" and the tabs inside rows come out escaped.

The new test builds a request the way a schedule dialog looks: two groups with different preselections, a drop-down in each, a two-row list and an OK button. With a faulty first rule and a second rule carrying only "choice=9", it should pin down several things. There is exactly one error. The radios stay at Daily for group 0 and No Schedule for group 1. Both drop-downs stay at their initial items. A second view with "radio=0 radio=3 choice=2" should flip both groups, select item 2 in the first drop-down only, and write "radios":[0,3], "choices":[2], the escaped background and the escaped rows into the first transcript line.